When CertFromDer decodes a certificate, its public key can come out missing, or decoded without a known size, because of a passing failure such as memory pressure. The decoder keeps that certificate as it is and never tries the key again. Such a transient failure should not leave a certificate with an unusable key, and it should be told apart from a key type the library really does not know.

At present CertFromDer runs d2i_X509 once. If that succeeds, it goes straight on to measure the consumed length and re-encode with i2d_X509. It never checks the public key. The decoder keeps a certificate even when it could not decode the key, or decoded it only partly, and it does not retry later. So one allocation failure during that step leaves us with a certificate whose key is null or reports no bit size. I check X509_get0_pubkey for null and EVP_PKEY_get_bits for a value that is not positive.

When the check fails, I clear the error queue, reset p to der and decode once more. One retry settles it. A transient failure will probably succeed the second time, while an unknown key type fails the same way again. In that second case I keep the second certificate and do not reject it, because the caller may still need it. Resetting p matters because the length n is computed from p after this point. A test should pin down that a certificate with an ordinary key decodes exactly as before, and that one with an unrecognised key algorithm still comes back with the same consumed length.